Statements the host runs over and over, such as the one String.split runs on every call or a resource's script object, go through the statement runner, and every call compiles a new class from scratch. Repeated host work therefore pays the full compile cost each time. I want such a statement compiled once and run again while nothing it was compiled against has changed. It must compile again when something it names has changed, for example a global that was removed and recreated in a new cell. Failed compilations should still report their errors every time. A run that keeps its instance alive must still keep its class.

Today InstallEvaluator installs a runner that calls Evaluate(statement, true). Evaluate builds a fresh TRTTI named "eval", compiles it with CompileClass, and runs it through RunToCompletion inside a try block while saving and restoring the interpreter's preempted flag. It hands the class to KeepUntilReset when an instance outlives the run; otherwise the class is dropped. Nothing is remembered between calls, so a statement the host issues in a loop is parsed and compiled on every call.

To reuse a compiled class I need to know when it has gone stale. A statement holds on to things it resolved at compile time, such as global cells. If the global $n is removed from usrglobal and a later run creates it again, the old class would write into the freed cell. Tracking each dependency one by one would be precise but invasive. Instead I'll use a single tree stamp that is bumped whenever a class is compiled, loaded or reset, whenever the root changes, whenever a resource is renamed, and whenever a resource is destroyed. A cached class stays valid only while the stamp still reads what it read right after that class compiled. The check is coarse, and it can throw away classes that were still good, but it never reuses a stale one. Because CompileClass bumps the stamp itself, the stamp has to be recorded after compilation, not before.

First I'll split Evaluate into a compile helper and a run helper, so that Evaluate keeps its behaviour and the new statement path shares the same code. The cache lives on the Machine as a list of entries, each holding the text, the class, the stamp and a running count. Machine::Reset clears the cache before keptClasses. Only the statement runner uses the cache. Evaluate itself still compiles every time, because its callers pass labels and the error flag.

Reentrancy is the subtle part, because a statement can come round again inside its own run. The running count protects an entry in use. If the entry is stale or has no class while it is running further out, this run compiles a throwaway class, runs it alone, and keeps that class only when keep is set. When the cache reaches its bound of 16 entries, I drop every entry whose running count is zero, never one that is running. A std::list keeps the outer call's iterator valid while nested calls insert or erase other entries. Compile failures return kEvaluateCompileFailed before anything is inserted, so their errors are shown again on every call.

When a run sets keep, the entry's class moves into KeepUntilReset and the entry is left holding null. The next lookup sees the null class and compiles a new one, by erasing the entry if it is idle or by running alone if it is not. The null check after the run also matters because a nested run might already have taken the class.

The tests should check several things. Running "$n = $n + 1;" twice must reuse the same class pointer, and the count must reach 2. Removing $n from usrglobal and running the statement again must give 1, with no write through a stale cell. A bad statement such as "$n = ;" must fail to compile twice, produce two reports, and leave no class in the cache. Finally, "$keep = this;" run twice must leave $keep non-null afterwards.